On a file system that keeps no extent map, such as tmpfs, `clone_info` currently fails for an ordinary file with an errno. Callers then treat a normal file as if it could not be read. "Not supported" is the file system's answer about sharing, not a fault of the file. The call should succeed in that case and report no clone facts at all. Real errors, such as paths that must not be read, should still fail with their errno. Tests should fix this behaviour on a memory volume whenever one is available.

Today the clone-info tests accept an error for an unshared file. The first test simply checks that the errno is nonzero and moves on. The fragmented sparse-file test skips when `clone_info` fails, with the message "no extent map on this file system: errno " followed by the errno. So on tmpfs the function reports failure, and the tests have been tolerating that. That is the wrong contract. A scan that reads clone facts while building a duplicate set should learn "nothing to say about sharing," not "this file is broken." I am making `clone_info` return success with an empty `CloneInfo{}` when the file system reports no extent map. I am keeping errors for paths that genuinely cannot be read, and the existing errno test still covers those.

The tests follow from that. The unshared-file test now asserts `ok()` and treats `CloneInfo{}` as the only alternative to the private-extent facts. The sparse-file test asserts `ok()` and skips only on an empty result. I am adding a direct test on a memory volume that expects exactly `CloneInfo{}` and no error. This needs a test helper that yields a tmpfs folder when /dev/shm is tmpfs and nothing otherwise. It also needs `TempTree` to accept a parent folder. The storage-medium test's inline statfs check can then use the same helper. Comparing against `CloneInfo{}` with equality probably needs `operator==` on the struct, and I still need to check that it has one.

Elsewhere the scan tests should pin down the downstream effect. On tmpfs, copies free their full size. If a copy vanishes before the set is built, the freed size becomes unknown and the total is an estimate. That is the case where a real error still surfaces.